Settings files saved by some editors are not read correctly. When an editor marks the file as UTF-8 with a byte order mark at the start and ends lines with CR LF, the marker gets stuck to the first word. A line such as "layout full" then fails to take effect. The key map loader already copes with both of these, so settings files should read the same way.

Also, saving settings reports failure as one string. That string is meant for the user, but it has no room for the system's own reason. Callers and tests should get that reason separately.

Today ReadSettingsFile does its own file handling. It calls stat to reject anything that is not a regular file or is over 1 << 20 bytes, and it stays silent when the file is missing. It then reads the whole file with fopen and fread and splits the text on '\n' before handing each piece to SplitSettingLine. Nothing removes a leading EF BB BF, so the first word of such a file is those three bytes followed by "layout". That is not a setting word. A trailing '\r' also stays on each line, and whether SplitSettingLine treats it as blank still needs a look. LoadKeyMap has a near copy of the same read. That copy does strip the byte order mark and pop a final '\r', and it checks ferror, which the settings reader never does. The two readers have drifted apart, and that drift is the real cause.

The quick fix is to add the BOM strip to ReadSettingsFile as well. That would leave two copies that can drift again. Instead I want one line reader under files/ that both callers use. It takes the path and rules for the size cap, the messages for "not a regular file" and "too large", and whether a missing file counts as empty. It returns the lines already stripped of the BOM and the CR, or a Status that says what went wrong. The settings rules keep today's behaviour: 1 << 20 bytes, "not a settings file" for both refusals, and a missing file is fine. The key map rules keep "not a file" and the 1 MB message, with a missing file being an error. Line places come from one helper, so both readers report "path:line: " alike.

Saving needs the same treatment. WriteSettingsFile returns a std::string today, "" on success or the user-facing reason. I am changing it to return Status, which carries the short reason ("can't be written", "can't be opened for writing") and the system's errno text apart from it. In this test file every comparison with "" becomes IsOk(), and every comparison with a reason string becomes a comparison with Message(). The header comment changes with it. Output-file code also moves from motion/ to files/, so the includes in settings_file.cc move along. MakeFolders goes through the file_system helpers instead of calling mkdir and stat directly.

The ordinary-user test has its own fork. It drops groups, sets the gid and uid to 65534, exits 99 when it can't, and turns a crash into 98. The save test further down probably needs the same dance. I am pulling this into RunAsOrdinaryUser, with a kNoOrdinaryUser result that the test turns into GTEST_SKIP, so the logic lives in one place. The temp-folder and disk-call fakes are leaving the motion test helpers, which fits the file helpers gathering in one shared spot.

The edge cases to keep in mind are these. A file that starts with the BOM and has only CR LF endings must give the same words as a clean file. A BOM anywhere other than the start is left alone. A last line with no newline still counts. A missing settings file still gives an empty report, not an error.

The new test writes "\xEF\xBB\xBFlayout full\r\n" and reads it back. It expects exactly the report "settings from <path>: layout." and that bFullLayout is set. That shows the BOM is gone and that the CR did not spoil the value. The existing tests keep pinning that a failed save leaves the old file untouched and gives the same user-facing reasons through Message().